The golden tests for the administrator tools can only run one tool with plain words as arguments. Every unusual starting state, such as a damaged database, a named pipe where the database should be, a foreign database, a pid file naming a dead process or a 1 GB log, has to be coded as a C++ set-up in the runner. Adding a scenario therefore means editing the runner, and a reader of an expected file cannot see how the state was made. The expected files should be able to prepare their own state with ordinary shell commands, next to the tool runs they check.

Today `runBlocks` reads each expected file. A "== NAME" line must name an entry of `kSetUps`, because `at` throws otherwise. Each "$ " line is split on whitespace into an argv, MISSING and DIR are swapped for scratch paths, and the first word is resolved inside `programs().dir`. `run` quotes every word and hands the result to `std::system`. The map holds eight set-ups, and five of them only build a broken or odd file state. The dead-pid one also has to fork a child, reap it, and register its pid as the word DEAD. None of this can be said from the expected file. Even `expectValid` has to name /usr/bin/python3 and the copied checker by full path.

I want `run` to take a whole shell line and run it inside ORVIND_TEST_DATA, with the tools directory placed first on PATH. Standard input, output and error go to the temp files as before, and the line is wrapped in braces so the redirections cover all of it. Then an expected file can use mkfifo, truncate, cp of a fixture or a backgrounded `sleep` just as an administrator would type them, followed by the tool run. The checker is copied as `check_output`, so `expectValid` becomes simply "check_output json". That relies on the script being executable after `fs::copy_file` and having a python shebang, and both still need a look. I keep MISSING and DIR as placeholders, now replaced by regex in the command text. DIR gets word boundaries so it does not hit a longer word. MISSING is replaced anywhere it appears.

`kSetUps` keeps only what shell cannot easily express: a running daemon, a held SQLite lock, and the stuck-indication marks. A "==" heading that names no entry becomes just a description and gives an empty fresh scene. This replaces the old "nothing" entry and makes room for free-text headings. The dead pid can no longer be registered from C++. So I normalise "names pid N" to "names pid DEAD" in the output, which assumes the tool's message uses that wording. That needs checking against the expected files.

The old `leave` lambda checked, when a block ended, that the database existed exactly as it did after the set-up and that no journal was left. With shell lines inside a block that are meant to create or damage files, that check belongs around each run instead. I record `hadDatabase` just before each command, and assert the same existence and no "-journal" only for lines starting with "$ orvind". The helper commands may change files freely, but the tools must not create the database or leave a journal.

Stopping the daemon moves into a `Scene` destructor. It resets the lock first so the daemon can finish cleanly, then expects `sb.stop(SIGTERM)` to return 0. `scene.reset()` at the next heading and the end of `runBlocks` both trigger it. This removes the two explicit `leave()` calls, and `<algorithm>` and `<sys/stat.h>` are no longer needed. The one-line `appendLog` helper is folded into its only remaining use.

The expected files under tests/data/tools have to be rewritten. Each removed set-up becomes shell lines in its block, for example a fifo, a 4096-byte garbage file or a sparse 1 GB log. The harness must still enforce the 2 s limit per line, the check that the scratch "missing" folder is never created, and the database checks per tool line. A regenerated golden run with ORVIND_UPDATE_GOLDEN should produce the same tool output as before for the migrated scenarios, which is the real test of this rework.